The full-disk test for the command line is too strict: it fails whenever stderr mentions the conversation after the one that hit the full disk. That conversation may legitimately be read ahead before the failure. What matters is that it is never written and nothing half-written remains.

Today fullDiskStopsCleanly checks that the run exits with code 4 and reports "No space left on device". It checks that the output folder holds only index.html and the first conversation's file, and that the index lists wxid_first with a file and wxid_big without one. On top of that it asserts that stderr never contains "后", the name of the conversation after the big one. That last check ties the test to the order of work rather than to its result. If the run reads the next conversation ahead, its name can probably show up in stderr, for example in progress output, even though nothing is written for it.

I drop that assertion and reword the comment to say the later conversation may have been read ahead but was not written. I keep the exact file listing, since it already pins down that "后" produced no file and no partial file, hidden ones included. I keep the index columns as they are.